When a local delete event finds a file standing again at its name, the file is compared with its record to decide whether it must go up. Because the gate is not asked on that path, the comparison falls back to the session folder's clock rules, even for a file on a FAT volume or a share. There a save that leaves size and time as recorded can be missed and the edit lost. The file should be judged by the volume it is actually on, as the upload, folder-delete, rescan and expansion roads already do, and the volume-times test should cover this road too.

Today Operation::TimesHere returns context_.root_entry.times whenever there is no gate_at_read. It uses volume_times::Under only when the operation was read under the gate. Removal::RemoveRemote, when it finds a file present again at the removed name, calls LocallyModified without asking the gate. So a file below a kept mount point on FAT or a share is judged with the session folder's keeping. A time that does not vouch on that volume is treated as if it did, nothing is read, and an edit that kept size and time slips through.

My fix is in TimesHere itself rather than making the remove ask the gate. The delete should stay gate-free, and every caller without a gate answer benefits. When there is no gate answer, I read the kept mount points as they are now with mount_points::KeptNow and pass them to volume_times::InFolder, using the session parent of the current event's path. If there is no event database, I keep the old entry times. If KeptNow fails, I return kOtherClock. That is the widest margin, so an edit is never missed; the cost is only an extra read. The header comment for TimesHere needs updating to describe this, and the comment in RemoveRemote should note that the file is judged by its volume.

The test is parameterised over volume cases and roads, so I add a RemoveFound road to the enum, to the name table and to the instantiation. The road sends a local EV_REMOVE for each of /mnt/d/f.txt, which sits on the test volume, and /top/g.txt, which sits on the session folder's file system. It runs the real kRemoveRemote operation and expects ERR_OK. It also expects upload_when_done exactly when the case is edited and the file is /mnt/d/f.txt. The server's version for f.txt should be unchanged and g.txt should still exist on the server, because the file was found and the delete does not go through. The shared read-count check at the end already expects one read for edited cases on every road except Expand, and that should hold here too: only f.txt, whose mark does not vouch, gets read.

The file's header comment lists the roads, so it should also mention that a local delete finding the file standing again sends it after the delete.